The program's tunables (read block sizes, team thresholds, build piece sizes, listing chunk sizes, bucket limits, record packing and the rest) are loose global variables spread across the sources. Every test fixture and harness has to copy each one by hand and then put it back. When a new tunable appears, any place that forgets it can leave a later test in the same process running on shrunken blocks or tiny pieces. This fails quietly. The goal is one place that holds all the tunables with their defaults, and a single step that restores every one of them after each test.

Right now each tunable is its own global. In the store builder, pack_records, build_team_min_work, build_piece_rows and build_piece_records are defined at file scope. The reader, listing and bucket code probably define their own in the same way. The shared test fixture tunables_restored saves more than a dozen of them in private const members when it is constructed and writes each one back in TearDown. It resets first_pass_checked and before_read_at to nullptr. It also hard-codes pack_records = true and inflate_with_zlib = false, because those have no saved copy. The fuzz-style harness keeps its own default_* copies and restores five of them by name after each read. This test file writes to read_team_min_bytes, build_piece_rows, listing_chunk_nodes, keep_lines_max_bytes, bucket_team_min_work and others directly.

The weak spot is that restoring depends on lists kept by hand. Every new knob needs a saved copy and a restore line in each fixture, and a miss only shows up as an odd failure in some later test. I want to gather the tunables into one struct, exposed through a new settings header as a mutable `settings` object, with a const `default_settings` beside it. Then the fixture's TearDown becomes `settings = default_settings`, and the harness does the same in place of its five separate restores. The test hooks (first_pass_checked, before_read_at) are callbacks, not tuning values, so they get their own test_hook_set. The fixture resets that by assigning an empty one.

I could instead keep the globals and add a helper that snapshots and restores them. That still needs a list of every name, so it only moves the problem. A struct copied by value removes the list completely. Passing a settings object through each function was also possible, but it would change many signatures in the reader, builder and solvers for no benefit to the tests. Production code reads one global struct just as cheaply as it reads separate globals.

In this file the work is mechanical. I add the include of settings.h and prefix every write with `settings.`: in shrink_pieces, in the loops over rows, records and packing, in the thousands-of-pieces test, in the listing chunk test, and in the fewer-members tests. The failure messages that print build_piece_rows, build_piece_records and listing_chunk_nodes now read them from settings too. The values the tests set stay the same, for example pick(rng, 8, 64) or 1 << 16 for the block, 1 to 3 rows and records, and pack_records on unless seed % 5 == 0. That keeps the seeded runs reproducible. omp_set_num_threads stays outside the struct, and the fixture still restores it from the saved thread count.

Beyond this file, the builder has to drop its definitions and read settings.pack_records, settings.build_team_min_work, settings.build_piece_rows and settings.build_piece_records. The reader, listing and bucket sources need the same treatment, and I will have to check each of them. The harness uses default_settings.read_team_min_bytes, default_settings.line_block_bytes and default_settings.bucket_ring_max where it once used its copies. The default values must stay exactly what the old initialisers were. For example, pack_records must default to true, which the fixture used to force by hand.

For tests, the existing model comparisons should pass unchanged, and that is the main check. The piece sizes and chunk sizes still reach the builder and listing code through the struct. It is also worth having a test that deliberately sets an odd value and fails, followed by one that checks the defaults are back. That pins down that the single assignment in TearDown really covers every field.